When a network serial line's server answers a line setting with a different value (9600 baud instead of 19200, other parity, and so on), or is unreachable or busy, the port is still held as if it works. Opening should not hold a line that wasn't agreed to, so sends fail. The header should document that, along with reconnect behaviour and how close waits for sent bytes.

Today the telnet Receiver counts the line as set up once the server accepts the COM port option and acknowledges each setting code. It records only which codes came back, not their values, so a server that answers the baud rate with 9600 looks as good as one that agrees to 19200. I'll keep the value of every acknowledgement and compare it with the requested setting from one shared table that lineSetup also builds from. settingRefused names the first mismatch, and lineSetUp becomes false when there is one. That is better than checking each setting by hand in two places. Acknowledgement codes at or above kCodes are ignored, and values are read big-endian over at most four bytes.

On the open path, a backend needs a way to say a line isn't held after a failed set-up step, so the SerialBackend concept gets dropAfterFailedSetup. Send and close behaviour for network lines still needs checking against the new header comments. Tests should cover each setting acknowledged with another value, and replies to a read that starts partway through a request.